Clearing the selection in the sortable list is slow on long owner-data lists under Wine. There, touching every row takes about 1 µs a row, roughly 50 ms for 50,000 rows, and it happens even when only one row or just the focus needs clearing. Clearing should stay fast in these common cases and must still leave no row selected and no row focused, whatever the starting state.

Today CSortListCtrl::ClearAllSelection calls SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED). On Wine's list view that walks every row, unless it is deselecting and nothing is selected. Because the focus bit is in the mask, the walk happens even when the selection is already empty. My plan is to clear the focus on its own row, found with GetNextItem and LVNI_FOCUSED. After that I check GetSelectedCount. If exactly one row is selected, I deselect just that row. Only when more than one is selected do I fall back to SetItemState(-1) with LVIS_SELECTED alone, which Wine skips when nothing is selected. Tracking selections myself would duplicate state the control already holds, so I'm not doing that.

The edge cases are: nothing at all, the focus alone, one selected row with the focus on that row or on another, several rows, and every row. The test should go through each of these on a ten-row list. After clearing, it should check that GetSelectedCount is 0 and that GetNextItem(-1) finds no selected and no focused row. While I'm here, SetItemCount and RedrawItems over the whole list in CCatalogView::RefreshRows and OnHeaderChanged have the same cost. I'll probably give them a SetRowCount that skips an unchanged count and a RedrawAllRows limited to the visible rows.